Event time stamps written as ISO text with a UTC offset, such as "2024-01-31T12:00:00+02:00" or "...-0800", are not read as the right instant today. Only a trailing 'Z' is understood on the quick path. The plain-seconds form is also too permissive: it is read with strtod, so hexadecimal text and leading blanks pass as valid numbers, and the decimal point depends on the locale. Offset stamps should be read and converted to UTC. The seconds form should accept only ordinary decimal numbers with an optional sign. Anything else should get the existing "neither seconds nor ISO text" error.

parse_event_time routes text with a '-' at index 4 to parse_iso_fast, and then to parse_iso_stream as a fallback. parse_iso_fast reads the date, an optional time with fractional seconds, and an optional 'Z'. It then requires k to equal s.size(), so an offset suffix makes the fast path fail. What the stream parser does with such text still needs a look. It may reject it, or it may drop the offset and be off by hours. For other text the code calls strtod and checks that the whole string was used and that the result is finite. strtod skips leading whitespace and takes hex, which isn't what "seconds" means here.

I'll extend the fast path rather than lean on the stream parser. After the time part, and only when k > 10 so that a bare date never takes an offset, I accept '+' or '-'. That is followed by "hh:mm" when exactly six characters remain and the fourth is ':', and by "hhmm" otherwise. Hours over 23 or minutes over 59 return false. The result subtracts the signed offset, so local 12:00 at +02:00 becomes 10:00 UTC. Anything else left over still fails the k != s.size() check. A date-only string with an offset still drops to parse_iso_stream, and its behaviour there is worth checking.

For seconds I'm switching to std::from_chars, which needs <charconv> and floating-point from_chars support from the toolchain. It doesn't skip blanks and doesn't take a "0x" prefix, so "0x10" stops at the 'x' and is rejected. It also doesn't take a leading '+', so I skip one myself. I then require the first remaining character to be a digit, a '.', or a '-' that really was the first character. That rejects "+-5". Text such as "inf" or "nan" would parse, but isfinite already throws it out. The result no longer depends on the locale.

Tests should check these cases. "...12:00:00+02:00", "...+0200" and "...-08:00" should give the expected UTC seconds, and 'Z' should still work. "+24:00", "+2:00" and a date-only stamp with an offset should all be rejected. For seconds, "5", "+5", "-5", ".5" and "1e3" should be accepted. " 5", "0x10", "+-5" and "inf" should raise the invalid_argument error.